The record dispatcher already holds a full read context, but it unpacks only the code page before calling the GIB, UGF/UGI, NGF, GOS, BDX and GO readers. Any other option in that context never reaches those readers, so they cannot honour it, while the rest of the read path can. I want every one of these readers to receive the same context the dispatcher has. Files that already read correctly must give exactly the same results, including the current header, move, handicap and truncation behaviour of the binary formats.

Today `ReadRecordBuffer` takes a context and switches on the record format. For each non-SGF format it passes only `context.codePage`. GIB and UGF/UGI get the text, NGF gets the text and returns a result, and GOS, BDX and GO get the raw buffer and return an `IoResult`. The readers therefore know nothing of the context apart from the code page. The binary reader tests show the same thing: each one declares a local `int codePage = 65001` and passes it in. Because the tests pass a named variable rather than a literal, the parameter may be a non-const reference. I still need to check whether any reader writes a code page back. If one does, that write has to land in the context's `codePage` member, so the caller still sees it.

The problem is one of plumbing. The context also carries a boolean, its first member. Narrowing it to an integer at the dispatch point cuts that field off from every legacy-format reader, and it would cut off any later field too. I don't want to add a second scalar argument next to the code page. That would widen six signatures now and again every time the context grows. The better fix is for each reader to take the context itself, the same way the dispatcher does, and read `codePage` from it where it used to read the integer. Once that is done, the switch in `ReadRecordBuffer` passes `context` in every case.

The change has to reach the declarations and definitions of `ReadGib`, `ReadUgf`, `ReadNgf`, `ReadGos`, `ReadBdx` and `ReadGo`, and any other caller of them. I need to search for those callers, because a test or tool that passes a bare integer will stop compiling. Inside each reader, the code page should keep flowing into the same decoding calls as before, so the decoded names and text do not change. This step does not need to give the boolean any new meaning in these readers. The point is that they receive it.

In the tests, each `int codePage = 65001` becomes a context built as `ReadContext context{false, 65001}`. That aggregate initialisation depends on member order. I need to confirm that the boolean really is declared first and the code page second, or the 65001 would go into the wrong field. Passing false keeps the behaviour the tests ran under before, so their expectations stay as they are.

For edge cases, the existing expectations already cover what must not move. GOS files that are too short or too long still fail. A move count of `0xFFFFFFFF` still reads only the moves present, giving two nodes. BDX truncation fails everywhere except within six bytes of the second name, and an order byte of 7 is rejected. GO files with only names give a single node, the skipped byte and the cut-off final move still behave the same, and a 139-byte file still fails. The every-prefix test still runs all three binary readers on every prefix with one shared context. This does not by itself confirm that passing the same context object to several readers in a row is fine, and it needs a look if any reader turns out to change the context.

What the tests should pin down is that the new signature changes no decoded result. The header names, handicap colouring, result strings and move lists must come out exactly as they did with the bare code page, now that the same UTF-8 code page arrives through the context.